Function and constructor bodies currently open their brace on a new line, and some lines run well past the width the rest of the code keeps to. This is true in the map read-back source and in several other files. The code should follow one consistent layout so that reading and reviewing it is easier. Behaviour must not change.

The MapReadBack constructor and readNow put their opening brace on a line of its own. The constructor's initialiser list (QObject(view), fView, fTimer) sits on one long line with the signature. In readNow, the runJavaScript call holds an inline lambda that guards on the QPointer and on the variant being a QVariantMap, and that call runs far too wide. The same habits appear in the bigmap constructor, the map-view test helpers and the benchmark helpers. So this is a project-wide layout pass, probably driven by a formatter configuration, not a local fix to this file.

I am keeping the pass purely cosmetic. Opening braces move onto the signature line. The initialiser list wraps onto a continuation line. The lambda is re-indented under the call, and its single-statement if breaks before the emit. The condition, the capture, the early return on an empty URL and the timer setup stay exactly as they are. Elsewhere the include order gets sorted, which moves mainwindow.h ahead of mapreadback.h. No new test is needed. The existing map-view tests, such as the dragged-marker read-back test, should still pass unchanged, and that confirms nothing behavioural moved.